The document object exposes live-link state directly: its link status, its sonar link and its live fixes. That mixes live acquisition with everything else the document does. The live-acquisition state and controls should sit behind one grouping on the document, reached through a single accessor. Callers should go through it, so the document's surface stays smaller and easier to follow.

Today the live-link test fixture reads stats through `m_doc->SonarLink()->Stats()`. The test that checks whether complete pings reach every head asserts on `console.Doc().Link().connected`. Other places make the same calls straight on the document: the ping-cycle tests, the benchmark scenario, the headless record command (which also calls `SetLiveFixes`), the diagnostics texts and the status tests. Once the live-link pieces move behind `Live()`, the old direct accessors probably go away. Every caller then has to reach them as `Live().SonarLink()`, `Live().Link()` and `Live().SetFixes(...)`.

I could keep forwarding methods on the document, but that defeats the point of the grouping. So I'm updating each caller instead. In this file that means the `Stats()` helper and the `connected` expectation.

Behaviour should not change. The test still has to pin down three things: after `StartAcquisition` and four pings the link reports connected, the heads hold the latest ping, and the header text and transducer type come through as before.